When uploads from many addresses together reach the gateway's total body budget, the gateway keeps an eighth of that budget back from large bodies and refuses each new large upload at its head with 503. That makes the newest uploader lose every time, and it wastes part of the budget. The total should instead be usable in full. Once it is reached, each further upload should displace one held by the address holding the most, and that displaced upload gets the 503 with a time to try again. Small requests from elsewhere must still be read, and what uploads held must still be returned when they end.

Today the hardening test works out how many storage-sized uploads fit as the total less its kept eighth, divided by the body limit. Every upload past that count is expected to be answered at once, while the earlier ones wait for their bodies. So the gateway keeps a reserve and refuses whatever arrives past the line. The weakness is who pays. Whoever comes last is shut out even when one address already holds many slots, up to its per-client share. And the reserved eighth of the budget is never used by large bodies.

The behaviour I want is that large bodies may fill the whole total, so `fit` becomes `total / size`. Once the total is full, each newcomer is admitted and one body held by the address holding the most bytes is evicted and answered 503 with Retry-After. The gateway's body accounting has to change to match. It probably needs to track bytes per address so it can find the heaviest holder, abort that upload cleanly, and give its bytes and count back. The small request from another address still has to be read, which now depends on eviction making room rather than on the reserve. I still need to check how the gateway keeps small requests readable once the reserve is gone.

For the test, the number tried stays at `fit + 4`, the uploads are still started by `startUploads`, and the expected number answered at once is unchanged. What differs is which connections get those answers, so only the comments and the fit arithmetic change. The test should still pin down several things: exactly the overflow count gets 503 with a retry time, the small request is read, and both the count and, off-sanitizer, the memory return to baseline afterwards. Ties between addresses holding equal amounts need a deterministic pick.